When the archive hydrograph is limited to a date range, the levels come out wrong. Manual visits that fall before the chosen days are ignored, so the depth or elevation is not anchored to them. Levels should be worked out from the station's whole series, and then only the chosen days drawn. The summary should count only the readings and manual visits that fall on those days.

Right now both the archive window and the command-line graph ask the archive for the series already cut to Fecha_Desde/Fecha_Hasta. Serie_De_Archivo therefore derives levels from a fragment. A manual visit earlier than the range still reaches it, but the fragment holds no reading from that time, so the sensor's depth isn't set by that visit. The cure is to read the whole series (QDate() bounds) and have Serie_De_Archivo take desde/hasta itself. It computes levels on everything and then skips points and manual marks outside the range. An invalid date means an open bound, and hasta runs to the last minute of that day in UTC. Filtering in the caller after the computation would spread the same logic to two places, so the range belongs in this function. The window now redraws on a date change instead of rereading the archive. The summary counts only the manual readings in range.

The test builds 30 hourly points with a visit at hour 1 and shows only day 2. I expect one tramo of six points starting at Hora(24). The first value should be 2.0 + 1.010 − 1.240, which proves the hour-1 visit anchors it. There should be no marks, and the summary should read "6 lecturas." with no manual count. The window test changes to check the drawn summary.